There is no way today to tell from outside the display session how many times a reload or an apply has actually swapped in a new configuration. Tests and diagnostics need that count to confirm that a replacement really happened, or that none did.

TDisplaySession::Replace hands the new sources and displays to FModel.ReplaceConfiguration and then follows clients with the resulting rows. Reload and apply probably both end up in Replace, but nothing records that they did. A caller can only guess from side effects whether a configuration ran in place of the old one. I want a plain counter on the session: a uint64 member starting at zero, incremented in Replace once FollowClients returns, and exposed through a const accessor beside RulesLoadError. Counting in Replace, the single point where the swap happens, is cleaner than counting separately in each reload and apply path, and it leaves out paths that stop before replacing.

The work queue gets a matching RunCount for the items RunPending has run. It is read on the thread that runs them, so neither counter needs atomics, and the session's counter should also be read on the driver's thread. A test should check that the count starts at zero and rises by exactly one per successful reload or apply. If a reload fails before Replace, it should leave the count unchanged. Whether every such failure path really returns before Replace still needs a look.